The update check blocks the calling thread for the whole time it talks to the update endpoints: parsing each URL, sending the request, following redirects and reading the manifest. The package download works the same way. Callers that already run on an event loop have to give up a thread or freeze while this happens. The update check should become an awaitable operation that can be co_awaited from a coroutine, on the same footing as the download. Everything it reports must stay as it is: the endpoint order, the 204 "nothing offered" result, skipped non-success answers, and every error text.

Right now check_for_update takes a const UpdateFacility& and returns the expected result directly. It fills the placeholders into each endpoint and parses the URL, failing at once if parsing fails. It then calls send_update_request with a head callback that reads the body only for a 2xx status other than 204. A 204 ends the check with an empty optional, and any other non-success status moves on to the next endpoint. If the body doesn't decode as JSON the check fails. If the manifest doesn't read, the error is remembered and the next endpoint is tried. The first good manifest goes through finish_check. The transfer layer is becoming asynchronous, so send_update_request probably now gives back something to co_await, and this function has to follow.

I'm turning it into an asio::awaitable that returns the same expected type, with co_await on the request and co_return at every exit. The main hazard is lifetime. A coroutine that holds a const reference would outlive its caller's argument if the caller starts it and doesn't await it right away. So I take UpdateFacility by value and let the coroutine frame own it. The download function should get the same treatment, with AvailableUpdate and ProgressCallback taken by value. The inline lambda that judged the response head moves out to a named function, manifest_head, in an anonymous namespace. It captures nothing, so it fits the HeadCallback slot, and the call site reads shorter. Its condition stays exactly the same: 200 through 299, excluding 204.

I'm keeping everything else the same on purpose. That means the order the endpoints are tried in, the ends_check short-circuit, the remembered error winning over the generic "Could not fetch a valid release JSON from the remote", and the url-suffixed decode error. The only thing that changes is how control returns. One thing to check is that headers and env are locals inside the coroutine frame, so they stay alive across the suspension, and send_update_request has to hold on to or copy whatever it needs from them.

Every caller has to change too. The header declaration, the CLI or app code that checks for updates, and the tests all now need to run the awaitable. Tests can wrap it in a small helper that drives it to completion on the test thread. The existing server tests should keep giving the same outcomes for the endpoint-loop cases, redirect limits, HTTPS verification and the ftp builder error. That shows the move to coroutines changed nothing a caller can see.